The TfrmCancelaCHT form source does not follow the project's brace and line-length layout. Stub handlers are laid out inconsistently: one signature runs past the column limit with its body on the same line, and another puts its empty body over two lines. The source needs normalising to the formatter's style so that future diffs stay readable and free of noise.

The event handlers near the end of TfrmCancelaCHT are empty stubs, and two of them are formatted differently from the rest. dbgPadraoDrawColumnCell has a long signature with "{}" on the same line, which pushes it past the column limit. dbgConsultaCsaDrawColumnCell wraps its parameters, then opens and closes its empty body on two separate lines. The same pass is going through the grid and column sources and other parts of this form: function opening braces move to their own line, and over-long calls and assignments are wrapped. I want this file to match that style.

The fix is whitespace-only. A stub that fits within the limit stays a one-liner with "{}". A stub that goes over the limit keeps its signature on one line where it fits and puts "{}" on the next line. An empty body that spans two lines becomes a single "{}" line. I am not renaming anything or adding behaviour. The handler signatures, including the unnamed parameters, have to stay the same so the form's connections still resolve. The only check needed is that the file compiles unchanged and that running the formatter again produces no further edits.